Today, commands that replace the whole song can run while a song is paused, since they are refused only while it is actually playing. This covers the event editor, the event creator, loading a file, recording, and building a metronome song. A paused play still belongs to the old song, so swapping the song underneath it leaves the player in a confused state. These commands should be refused, with the usual "song is playing" box, whenever a play is under way, paused or resumed included. Once a play has stopped, they should work again.

The existing test, EditorAndCreatorAreRefusedWhilePlaying, checks only PLAYER_PLAYING. It confirms that ID_EVENT_EDITOR and ID_CREATE_EVENTS each raise one modal box carrying msg(114) and send nothing. The guard probably compares the state against PLAYER_PLAYING alone, which lets PLAYER_PAUSED and PLAYER_RESUMED through. The fix is to treat every state between a play's start and its stop as busy for any command that replaces the song. The simpler route of adding pause checks one command at a time would probably miss some, so one shared predicate is better. The metronome-file command joins this group. Metronome clicks still go out during play because they edit the song rather than replace it.

I want the editor test driven by a table over PLAYER_IDLE, PLAYER_PLAYING, PLAYER_PAUSED, PLAYER_RESUMED and PLAYER_STOPPED. For the three busy states, both menu ids must produce exactly one box with message msg(114) and caption msg(113). For the idle and stopped states, the creator must actually open. I drive CreateEventsDialog, cancel it, and record that it was shown. PLAYER_STOPPED is the important edge case: after a play ends, the state does not return to idle, and the guard must not mistake stopped for busy.

For every row, the test should also confirm that nothing reaches the server, that fileName stays "song.mid", and that playerState is left untouched. That proves a refusal changes nothing and a cancelled creator changes nothing. The menu test for play, pause and resume needs a matching loop over all the replacing ids in each step's state. The edit test also changes: the metronome-file command is refused during play and accepted after the state moves to stopped.